Pressing Ctrl-C, or sending SIGTERM, to a batch run in the terminal kills the process wherever it happens to be. That can be in the middle of writing an output file, which leaves a half-written file behind and prints no summary. An interrupted run should instead finish the file it is on and start no further files. It should still print the "N written, M failed" summary with a note about how many files were not reached, and exit with 128 plus the signal number, as a shell would report.

Today the terminal path builds a QtEventPump and hands it to RunBatchMode. The default signal action ends the process, so BatchRun and DryRun never get a say. RunBatchMode returns only kExitAllWritten or kExitSomeFailed. The run loop already stops between files once the pump reports windowClosed(), which is how the window's close button ends a run. The cleanest route is to make a caught interruption look like that same close. It goes into a pump meant for runs without a window, a TerminalEventPump whose windowClosed() also checks for a caught signal. I prefer that to threading a separate cancel flag through BatchRun. DryRun currently loops without the pump, so it needs the pump passed in and a windowClosed() check at the top of each row. After the run, RunBatchMode asks InterruptionSignal() for the signal number. If there is one, it has the tally report the interruption, prints the summary and returns kExitInterrupted, which is 128, plus that number. RunInTerminal calls CatchInterruptions() before the run, and the window gets the same treatment through an interruption watch that closes the form.

The edge that matters is a signal arriving during a write. That file must still be written whole, and the check only happens between files.

The test installs the handlers and raises SIGINT from the file system's beforeWrite hook when the second of three inputs is about to be written. It then expects the following. The status is kExitInterrupted + SIGINT. Exactly a.txt and b.txt exist. b.txt holds the full "three;\r\nfour;". The error lines are the interruption message with "1 not reached" followed by "2 written, 0 failed". Afterwards it releases the handlers so later tests keep the default behaviour.